Each of the shortest-path tools (mean-nearness, span-mean, span-peak) repeats the same open/read/close sequence for its input file, and each closes the file only at the very end of main. A single way to load a whole shortest-path file would remove the duplication and the risk of forgetting to close.

Right now this tool's main calls OpenInput on argv[1], passes the handle to ReadShortestPaths, computes the mean nearness, and only calls std::fclose after printing the result. span-mean and span-peak have the same three steps in the same places. ReadShortestPaths already reads the file to completion and returns a ShortestPaths, so nothing after it needs the handle. Keeping the file open through the computation is pointless, and every new tool has to copy the pattern correctly.

I'll add ReadShortestPathFile(path) beside ReadShortestPaths. It opens the file, reads it, closes it and returns the paths. I'll keep the FILE* variant rather than replace it, since other callers probably hand it a stream. Each main then makes one call and drops its fclose. A missing file must still give "File <path> not found" and exit status 1, as OpenInput does. A test should check that the printed output is unchanged and that the missing-file message is unchanged.